While a window of the program waits for one of its modal windows, it can still be closed or its code triggered in ways that break it. A close of all sub-windows, or closing the frame, can delete a sub-window whose code is still waiting on its dialog, and that can crash. Its keyboard shortcuts still fire. When an earlier modal window is answered while a later one is still open, the earlier window unblocks even though its code cannot go on, and nothing tells the user why. A waiting window should stay closed to closes and shortcuts until its code resumes. The user should be shown which window to answer next.

Today the InputBlocker eats user input to a window that waits for a modal run. It treats only a spontaneous Close as input, so the close box is refused but every close the program makes goes through. That includes a close of all sub-windows and the sub-windows being closed along with the frame. If such a close deletes the waiting window inside the run's loop, it takes the objects of the waiting code with it, and the QDialog on that code's stack is among them. Shortcuts are not covered at all. A key typed anywhere can fire a QAction or QShortcut that belongs to a waiting window, because the event goes to the action object rather than to the blocked widget.

I want a stricter rule: nothing closes a waiting window, whoever asks. So I stop counting Close as user input in isUserInput and handle it in the filter instead. For a non-frame block it is ignored and eaten. A ShortcutOverride on a blocked widget is accepted, so the key is taken and then eaten, and no shortcut fires for it. Shortcut events that reach non-widget objects are eaten when the action's associated widgets, or a QShortcut's parent, sit under a non-frame block. Refusing the close alone is not enough, because deleteLater on the window, or on a widget around it or around its modal window, would still delete it. So I filter DeferredDelete for anything that holds a run and keep the object aside. When the run is released I post a fresh QDeferredDeleteEvent rather than calling deleteLater again, since a second call may be ignored. The frame's own closing then has to close the modal windows first and the waiting windows after. I still need to check the frame's close path for that order.

The subtler cause is that the runs' loops nest. execModal runs a QEventLoop per dialog, so a dialog answered while a later run still waits only returns once that later loop has returned. blockOf currently treats a block as live only while its `by` dialog is visible. The owner of an answered dialog therefore unblocks while its code is still parked. I keep m_blocks in the order the runs began and treat a run as waiting while its own window or any later run's window is shown. bringForward now follows answering(): an invisible `by` passes to the innermost shown window of a later run. The loop is bounded by the block count so it cannot spin.

The user also needs to see this. When a dialog finishes, and when an OwnerBlock is released, I bring the window the answered run now waits for forward with the focus on a zero-delay timer. The frame's status line shows a message naming it, taken from its title or, for a message box, the first line of its text. That takes a showWaiting hook on FrameHost, which MainFrame implements with a label in its status bar.

Separately, FrameProcedure pins ownerless windows only to the frame. Code of a sub-window that wants its boxes over itself has no way to say so. I generalise this into OwnedBy(owner), which saves and restores both the owner and its loop depth. FrameProcedure becomes OwnedBy of the frame window. currentWindow returns g_owner at the marked depth, except when that owner is the frame and the frame has closed.

The tests should pin several things down. First, closing the frame while a sub-window's dialog waits closes the dialog, lets execModal return, and deletes the sub-window only afterwards. Second, an application-wide shortcut of a waiting window does not fire, while one belonging to the window beside it still does. Third, an answered dialog keeps its window blocked under a later one. Fourth, the later window comes forward, activated, once the frame's own dialog is answered.